When opening a serial device fails while putting the port into exclusive mode, cleanup happens on a separate manual path instead of the device's normal teardown. The failure should release every descriptor the open acquired and still report the correct error.

Right now `openSerialDevice` opens the locked tty, then calls `ioctl(fd, TIOCEXCL)`, then creates the stop `eventfd`, and only then hands both descriptors to `LinuxSerialDevice`. Each early failure closes `fd` by hand through `closeKeepingErrno`. Ownership sits in loose ints until the very end, so every new step added in between needs its own cleanup. Whatever `LinuxSerialDevice`'s destructor does on teardown (worth checking whether that is more than closing the two fds) is skipped on these paths.

I will create the eventfd first, wrap both descriptors in the device right away, and only then set TIOCEXCL. If the ioctl fails, I return `errorFromErrno(errno)` and let the unique_ptr's destructor close both fds. The key detail is that errno must be read before the device is destroyed. The return expression is evaluated before locals unwind, so the destructor's close calls cannot clobber it. The eventfd failure path still closes `fd` manually, because no device exists yet at that point. A test should force the TIOCEXCL failure and check two things: the error matches the ioctl's errno, and no descriptors are left open afterwards.